The ensemble keeps one delay line per tap, six in all, yet a channel's three taps always receive the same input and differ only in how far back they read. So every sample does three times the writing it needs, and three times the buffer memory it needs. Unheard chunks also do per-sample filter work on the records that nobody listens to. I'd like the ensemble, and where it applies the chorus, to do less of this work. Output and kept state must still match the per-sample reference bit for bit, so the chunked and per-sample paths stay interchangeable.

Right now Ensemble::Process loops over the six taps. For each one it writes SoftSaturate of that tap's channel input into Lines[tap], then reads at the modulated depth. Taps 0..2 take inL and taps 3..5 take inR, so the three buffers of a channel always hold identical contents. The quiet shortcut also walks every tap, calling WriteQuiet on each line and zeroing that record's Pole1 and Pole2. I can cut Lines to two, one per channel. I write Lines[0] and Lines[1] once, before the tap loop, and each tap reads Lines[channel]. Ordering is preserved, because each line is still written once before any of its reads in that sample. The quiet branch can iterate lines and records separately, since the counts now differ.

The second saving concerns chunks that rest unheard, with no colouring and the output not formed. There, each record's filter states end up as a function of the last sample's read. The lines don't change until the next chunk. So the chunk path can store that sample's oscillator values and depths (sine and cosine parts for the ensemble, per-channel depths for the chorus) and raise RecordsPending. The read and the filter states are then formed only when something needs them, in SettleRecords. I prefer this to computing the states every sample, because it skips the work while staying bit-exact. Carrying an approximation would not be.

Edge cases. Process must settle before anything touches the lines or records, so the check goes at its very top, ahead of the quiet branch and the writes. A write first would corrupt the deferred read. Prepare clears the records, so it must also clear RecordsPending. Otherwise a stale settle would overwrite the fresh state. Chorus::Process and Chorus::Prepare need the same two additions. The chunk path itself still needs a look. ProcessChunk and RestsUnheard have to move to the two-line layout and record the pending values. It is probably worth scanning the inputs once for both effects (tame, silent, sounding) rather than each effect scanning its own.

For tests, the bit-for-bit comparisons of kept state should call SettleRecords on the chunked or staged side before comparing record poles and noise state. That pins the invariant that settling reproduces exactly what per-sample processing left. The line comparisons move from six taps to two channels, checking buffer contents and WriteIndex. The existing output mismatch counts stay as they are and should remain zero.